In the product list form, the search box next to "产品名称/产品编号/价格" takes text of any length. The other quick-search boxes should also get the same cap. Queries longer than any text column can hold can never match, and overly long input can cause trouble downstream. Search entry should be capped at a sensible length that is the same on every form.

TFormCP_list builds its search field Edit2 with addEdit at {340, 10, 200, 21}. Nothing sets a maximum length, so QLineEdit keeps its default, which is effectively unlimited. The same gap exists on the other quick-search boxes: Edit1 in TFormbf_custom and TFormCh_list, and Edit1 in RecordChooser. A search string longer than the widest text column can never match anything. So the sensible cap is that column width, 255, rather than an arbitrary number picked per form.

I'll add a limitSearch helper to the shared InputLimits module, next to limitMemo. It keeps the constant in one place. Each form calls it right after creating its edit. It comes before any setText of a placeholder, so those placeholders must fit within 255 characters, which they clearly do. setMaxLength also truncates pasted text. A test should check that Edit2's maxLength() is 255 and that pasting a longer string leaves it at 255 characters.